Test helpers that start a private dbus-daemon, and a dbus-monitor in one of the playback tests, only stop those processes if the test process gets to its destructors or cleanup code. If a test crashes, aborts, or is killed, the daemons keep running and pile up on the machine. The bus helper should be changed so that its daemon always ends when the test process ends, whatever the cause. If the daemon fails to start or never prints an address, the helper should still report that clearly and leave nothing running.

Today PrivateBus spawns dbus-daemon with g_spawn_async_with_pipes using G_SPAWN_DO_NOT_REAP_CHILD. It reads the address line from the child's stdout and keeps the GPid. The destructor sends SIGTERM, waits, and closes the pid. That cleanup runs only if the destructor runs. A segfault, a gtest abort, or a SIGKILL of the test binary skips it. The daemon then outlives us, probably because it is reparented and nothing tells it that its parent is gone. The playback test has the same gap with its dbus-monitor child, which it also spawns through GLib and kills by hand.

The fix belongs in one shared helper, TiedProcess.h, with two calls: startTiedProcess, which takes an argv vector and an fd for the child's stdout and returns a pid_t, and endTiedProcess. These replace the hand-rolled spawn and kill in both places. The tie that makes the child die with us is the helper's job. I would rather not bolt a per-call-site hack onto g_spawn, and owning fork/exec also lets this header drop gio, csignal and sys/wait.h. For the address I create my own pipe with pipe2 and O_CLOEXEC, pass the write end as the child's stdout, and close our copy right after the start. That way read sees EOF if the daemon dies without printing. The argv becomes plain std::strings, so the configArgument temporary goes away.

The failure paths need care. If startTiedProcess fails, I expect it to return a non-positive pid. The read loop is guarded on pid_ > 0 so it never blocks on a pipe nobody writes. An empty address now first calls endTiedProcess(pid_) and then throws, because a daemon that started but printed nothing would otherwise leak. The message names both causes. endTiedProcess must therefore accept an invalid pid, which I still need to confirm in the helper. pid_ defaults to -1, and I expose pid() so tests can check on the daemon.

In the other test, dbus-monitor writes straight into an fd we open with O_CLOEXEC, so the sh -c wrapper goes away. Its includes need gio, fcntl, sys/wait and unistd added locally, since gio and sys/wait no longer come through this header. A test should pin down that killing the owning process also ends the daemon. It should also check that normal destruction still reaps it and that a bad start throws without leaving a child behind.